In the audio editor's waveform, markers show only as thin lines, and a click anywhere just moves the position or starts a selection. There is no way to pick an existing marker from the waveform. Markers should be clickable there, so the user can act on a marker where it appears.

Today WaveformView draws each marker as a vertical line in kMarker. A left press always sets the anchor and collapses the selection there. A double click asks for a new marker through onMarkerWanted. The header exposes callbacks for selection changes, marker requests and the Delete key, but none that names an existing marker.

I'll draw a small flag at the top of each marker line. A press inside a flag reports that marker's number through a new callback instead of placing the position. A public hit test returns the marker under a point, or -1. The hit area is limited to the flag's height, so the rest of the line still selects as before. When flags overlap, the nearest one should win. A double click on a flag must not also add a marker. The view that owns the waveform then has to wire up the callback, probably only when the session isn't busy.

Tests should pin down the hit test's edges: the exact half-width, a point just below the flag, and two close markers.